Dialog test scripts cannot reach the reply inspector. A script has no way to switch it on or off, and no way to print one of its recorded entries. So replies cannot be examined or checked from a script. Scripts need steps for toggling the inspector and dumping an entry.

Today `LineParser` dispatches on the verb. There is no `inspect` verb, so such a line falls through to "unknown step". `ParsePrint` recognises only fixed shapes: `print requests` and `print feeds` as unquoted two-token forms, plus the id-based ones. I'm adding a standalone `inspect on|off` verb that takes exactly the word on or off and fails otherwise. I'm also adding `print inspect <n>`, because printing already has a home under `print`, the way activity uses `print requests`. Making it a separate verb would scatter output steps.

The three-token check has to sit before the two-token branches and the `<state> <id>` path. Otherwise `print inspect 0` could be read as a state named inspect on id 0. I also require the token to be unquoted, so a quoted "inspect" still means an ordinary id. `NonNegative` rejects negative indices. An index past the end is a runtime failure in the runner, because only the runner knows the entry count. The new action types go into the `Action` variant, and the header comment gets the new syntax.

Tests should pin down these cases:
- `inspect on` and `inspect off` parse, and `inspect maybe` fails.
- `print inspect 0` parses.
- `print inspect -1` is rejected.
- A quoted "inspect" is still treated as an id.